The headers and sources are not formatted consistently. Trailing comments after declarations sit at hand-padded columns, some with two spaces before the slashes and some with one. Long prototypes are wrapped at about 90 columns, while other lines run longer. Namespace-closing comments vary too. I want the code to match the project's agreed formatter style, so that reformatting doesn't create noise in later changes and reviews stay focused on content.

In this console header the alignment was done by hand. The comments after kGlyphSize and kConsoleSize, and those on the t_consoleWindow fields, are padded to an arbitrary column. The drawImage declaration is wrapped after its alpha parameter even though the whole signature fits on one line under a wider column limit. The companion source has the same wrapped drawImage definition, so I reformat both sides together. Elsewhere the includes are out of order (render/display.h before core/mathlib.h), and the STexture constructor and createTexture prototypes are broken mid-list. The cause is the same everywhere: there is no single formatter configuration being applied.

I am applying the formatter's output as it is rather than hand-tuning individual blocks. That means trailing comments are aligned one space past the longest declaration in each run, so the comment on that longest line is preceded by a single space, and the column limit is wide enough that these prototypes fit on one line. Signatures too long even for that limit, such as loadUploadBitmap, still wrap, but at the limit instead of at an arbitrary point. Nothing semantic should change, and the header and source declarations of drawImage must stay identical. No behavioural test applies; the check is that the build is unchanged and that running the formatter again produces no further edits.